The plot program tests build their one-curve plot files by hand, and each test carries its own copy of the same setup. One copy fills in the tick numbers and labels for both axes; another sets up the symbol table for a single solid-line curve A and resets the curve and point counts. At least two test files repeat this block word for word, and they can drift apart unnoticed. The plot tests should get this setup from one shared place, so a fix reaches every test at once.

In `curve_plots` the header is filled in inline. When `shipped` is set, the code copies each 15-entry axis column out of `h.Axis`, runs `GGTICK` on it, writes the column back and puts the 16 labels into `TICLAB`. It then always clears `Symbol`, sets curve A's slot from `curve_slot('A')` to symbol 1 / curve 1 as a solid line with the 14/14 entry, and sets `Ncurve` to 1 and `Numpts` to 0. `coloured_plot` in another test repeats the same block, with the tick part unconditional. I'll move both pieces into a shared test header, `plot/program/tests/curve_plot.h`, as `test::put_tick_numbers(h)` and `test::one_curve(h)`. Keeping them as two functions lets `curve_plots` still skip the ticks when `shipped` is false, and keeps the order: ticks before symbols.

The helpers have to reproduce the inline code exactly. That means 15 floats per axis at offsets 0 and 15, and 16 labels per axis at `16 * a`. It also means the same symbol encoding, so the files written stay byte for byte the same. The header goes alongside the existing `test::point` helper, and each caller needs to include it. The existing screen and output tests cover this without changes. If they still pass against the same expected output, in both the shipped and unshipped paths, the move kept the behaviour.